When the program starts after a run that ended with unsaved changes, it says nothing about the rescue copy that was written then. The user never learns that such a copy exists. Temporary files left by writes that did not finish also pile up in the working folder.

At start-up, the program should tell the user once when a rescue copy newer than the song list is present, and keep that copy. It should clear out the leftover temporary files. An import that could not write its files should leave the songs it read in the table, so the user can still save them.

Today startProgram opens the screen and maybe shows the title screen. It then loops on loadTableAndSettings and importDatabase while a reload is needed. That loop treats importDatabase as a plain true or false. A failed import has already reported the file it could not write, and stopping there prevents an endless loop. The songs it read, though, are not known to count as loaded. loadTableAndSettings also never records whether the table came in complete.

The import now returns a result instead of a bool. I keep looping only while the result is Imported, so a write failure, and probably an Escape at the file prompt, stops the loop. loadTableAndSettings sets app.listLoaded from loadTable's answer, which lets later code such as the F4 save tell that the table holds a real list. The test for a blocked band.txt expects three songs with listLoaded true, and then a successful saveList.

Before loading, I call removeLeftoverTempFiles on the working folder so that partial writes from an earlier crash go away. The test expects a.hvtmpAb12Cd to be removed and b.hvtmp12345 to be kept, so the helper must match the exact naming of the temporary files. After the import loop the settings are final. That is where I check rescueCopyIsNewer against the song database and show a dialog in the message box. The sentence is too long for one line, so I split it over rows 9 to 11. A long copy name is cut from the front with "..." so it fits between column 26 and the frame. The full sentence also goes into app.messageText so that tests can read it. The copy itself stays on disk, and the user decides what to do with it.

The tests should pin down the exact message text, that the rescue copy and backup.txt survive, and which temporary files are removed. The rescue test's key script gains an extra key to dismiss the dialog. The copy has to be removed before a later start, otherwise the dialog would take that run's keys.